When Setup finds programs holding files it must replace and the user agrees to close them, it closes them through the Restart Manager whenever the Restart Manager named them. The Restart Manager's shutdown closes every program it listed, though, and that list can include Setup itself or the copy of the uninstaller/installer that started it. Those programs must stay running. In that case Setup should still close the other listed programs, but without a shutdown that would also take down the processes Setup depends on.

FindProgramsInUse asks the Restart Manager which programs hold the files. When it gets a list, it drops the entries that isOwn matches, which covers this process and, judging by the new test case, a differently-cased starter image inside the folder such as "UNINSTALL0.exe". If anything remains, it stores the list and sets namedByRestartManager. ClosePrograms reads that flag and calls restartManager.Shutdown(). The filtering only changes what we report and wait for. Shutdown works from the Restart Manager's own registered list, so it would still close this program or the one that started it.

To fix this, I'll make the flag describe the decision itself and rename it to closeThroughRestartManager. FindProgramsInUse records the list size before filtering and sets the flag only when nothing was removed. If even one own program was listed, the remaining programs are still reported, but ClosePrograms takes its other branch and sends a close message to each top-level window of each program. I considered re-registering only the filtered programs with the Restart Manager. That would mean reworking the registration in the restart-manager wrapper, and the per-window path already exists and is what we use when the Restart Manager gives no answer. The snapshot fallback is unchanged: an empty list after filtering still falls through to it. An empty list before filtering gives equal counts but no programs, so the flag stays false.

The header comment for ClosePrograms and the struct field need rewording, and every use of namedByRestartManager has to be renamed. In the existing test for a missing Restart Manager answer, the assertion should now check closeThroughRestartManager.

The unit test should be table-driven over three lists: others only, this program inserted among them, and the starter copy appended. In all three cases the reported ids should be 31 and 32, and no snapshot should be taken. Only the "others only" case should close through the Restart Manager. Separately, the wizard-level test should cover answering No: the program keeps running, the file error offers Retry and Cancel, and pressing Install again asks the same question before Yes closes the program.